The filter tab's message calls are hard to check against the language file. Each call passes its default text first and its string id after it, and the Add/Edit question records list all their texts before any ids. A reader has to count arguments to see which id belongs to which text. Some ids are also shared on purpose, such as the duplicate message used by both Add and Edit, and nothing says so. I want every id written right next to the text it translates, with shared ids marked. What users see must not change.

Right now `Say` takes its arguments as text, text id, caption, caption id, then icon. `FilterAsk` holds caption, prompt and duplicate, and then captionId and promptId at the end. So in `kAdd` and `kEdit` the numbers 5714/5716 and 5729/5732 sit after a very long prompt literal and the duplicate literal. Nothing makes it obvious that 5714 is the caption id and 5716 is the prompt id. The `Refuse` calls have the same problem: ids like 6045 come after a two-line literal. Reviewing a translation mapping this way means counting arguments, which is where mistakes creep in.

My fix is to put each id in front of its text, everywhere. `Say` becomes text id, text, caption id, caption, icon. `FilterAsk` becomes captionId, caption, promptId, prompt, duplicate. Each id then reads as a label for the string that follows it. I could have used designated initializers or a separate id table. The first depends on the language standard the project builds with, and the second splits ids from texts even further. A simple reorder keeps the code shape the same and fixes the readability problem.

The duplicate text is different for Add and Edit, but `Refuse` always shows it under 5718. So `duplicate` has no id field of its own, and I'll add a comment saying both variants share one id and a language file supplies the first translation. The empty-string message under 6043 is likewise described as sharing its id with the rename tab's blank "From" message, so a language file gives both the same translation. I'll move that text into a named constant with a comment that says this. Then the sharing is deliberate and written down, not something a later cleanup might "fix" by splitting the ids.

The reorder is low-risk because the compiler catches most slips. Swapping an int and a `const char16_t*` turns a string literal into an int argument, which fails to compile. So any `Say` call I miss, or any brace initializer of `FilterAsk` left in the old order, becomes an error instead of a silently wrong message. The one gap is a literal 0 passed where a pointer is now expected, and none of these calls use one. `Say` lives in an anonymous namespace, so its callers are all in this file: `Refuse`, `Edit`, `Remove`, and whatever else in the file calls it. `FilterAsk` is in `tvx` proper, though, so it is probably declared or used elsewhere. A header or other code that builds or reads it still needs a look. Code that reads by field name won't care about the order, but positional initializers will.

The runtime behaviour must stay identical: the same texts, the same ids (6043, 6045, 6118, 5718, 5726, 5735, 5720, 5723), the same captions and the same icons. The one place that could change is the duplicate message. Add must still show its "different extension(s)" wording and Edit its "a different one" wording, both under 5718. I'll also make sure the prompt strings did not swap with the duplicate strings when the fields moved, since they share a type and the compiler would not catch that.

A test should check that each `FilterEntryCheck` value, for both Add and Edit, produces a message with the expected text id, default text, caption id, caption and icon. It should include both duplicate variants under 5718 and the empty-entry text under 6043. It should also check the two `Remove` refusals and the `Edit` no-selection message. That pins down the mapping so this reshuffle, or a later one, cannot quietly mismatch an id and its text.